When a shell user types something like "2,5" into the M1 box while "." is the decimal separator, the request quietly reads it as 2. Nothing in the shell's answer says that part of the text was dropped, so a typo or locale mix-up gives a wrong result without any warning. The shell should tell the user, for each input it reads, when the typed text continues past the number taken from it. The notice should give the box name, the typed text and the value it was read as, written with the user's decimal separator.

Today ParseNumber returns only a double. It strips blanks and reads a leading number, and any trailing text like ",5", "deg" or letters is dropped without a word. "abc" reads as 0. The shell therefore cannot tell a clean reading from one that threw text away. I am adding ReadNumber in the parser, which returns the value together with whether the compacted text goes on past the part that was read. That lets the shell build its notes from the same parse the request uses, so I don't write a second tokenizer that could disagree with the first. In the shell file, ReadNotes checks M1, Teta and Beta in that order. It skips the box that is the chosen output, and it returns nothing when no output is chosen, because those texts are never read.

ReadNumber can throw ArithmeticFault on overflow. I catch it and leave that field without a note, since the request itself already reports "Arithmetic overflow". I format the value with std::to_chars to get the shortest digits that round-trip, then swap '.' for the separator. The tests should pin down these cases: whole numbers get no note; the comma is flagged only under "."; the value is shown with ","; notes come in box order; letters read as 0; the output field and a request with no output are ignored; and an overflow with trailing junk gets no note.